Every playing row runs its own precise 5 ms timer to check what is heard, while the deck engine already runs the same 5 ms precise timer to poll the clock. With several rows playing, that means many timers firing in parallel. Rows should follow the deck's single timer instead, waking only while they play.

Today each Player creates a QTimer with Qt::PreciseTimer at kPollMs (5 ms) and connects it to updateInterface. syncTimer starts this timer when playing becomes true and stops it when playing becomes false. DeckEngine has its own m_poll timer at the same interval, driving poll() only while output is playing. Because of that, I will remove the per-row timer, the QTimer member and forward declaration, and the duplicate constant. Players will instead connect to a ticked signal from the engine, and syncTimer will register or unregister the row's stream with the engine according to playing.

On the engine side, m_poll has to stay alive while either the clock needs polling or any row asks for ticks. So the direct m_poll start/stop calls become a clock-polled flag plus a ticked set, and every change goes through one function that starts or stops the timer. Edge cases: a row can keep ticking while output is paused with no voice playing; removeVoice must drop the stream from the ticked set, or the timer keeps running forever. Tests should check that the timer stops once the last ticking row stops and the clock is idle. They should also check that ticked is emitted only while some row ticks, and that poll() runs only while the clock is polled.